The tool writes and clears its block in the workspace's .gitignore with plain file reads and writes. If .gitignore is a link, the tool follows it and can overwrite whatever it points at, a source file included. Updating that block should go through the same guarded file access as other writes in the workspace. A linked .gitignore should be refused with a clear error, never written through.

Today `write_region` takes the deployed paths and a `root`, and `remove_region` takes a `root`. Both read `root`/.gitignore with `read_if_exists` and, in `write_if_changed`, write it back with `fs::write_file` whenever the text differs. Nothing stops either one from following a link at .gitignore. The gate already guards workspace writes, so I route both functions through a `gate::Gate` and take the root from `gate.root()`, not as a separate parameter. Reads and writes use `Origin::outside` with `AtLink::refuse`. A missing file still reads as empty via `value_or("")`, and invalid UTF-8 still throws. Keeping `root` next to the gate would let the two disagree, so dropping it is cleaner.

In the gate, the anchor carries a `guards_sources` flag. For `Origin::own` it is false, and the folder cache key separates those lookups so that an unchecked folder is not reused for a checked one. I still need to look at whether `Origin::outside` keeps the source checks and stays refused outside the workspace; I believe it does. Callers of both functions must change to pass the gate. Tests should pin three cases. A symlinked .gitignore is refused and its target is left unchanged. An absent file still gets a fresh block. Removing with no start marker writes nothing.